Two failure cases at the counter are not covered today. First, when the disk holding the work folder is full, keeping a sale for later fails, and it is unclear whether the pharmacist is told why or whether what they typed survives. The sale must stay on screen, ready to send again. Second, if the program is closed while its background sender waits on a stalled platform, closing must not hang. The pending sale must also not be lost, left marked as in use, or sent twice. Both cases risk losing a customer's points.

The counter has two ways of sending a sale. It sends directly when the platform answers. When the platform is down, it asks the pharmacist whether to keep the sale, writes it into a kept-sales store under the work folder, and a sender later delivers it. The existing tests cover the happy path and the case where an earlier send may have landed. They do not cover the store write itself failing, or the program going away while the sender is blocked mid-request. Both are plausible in a pharmacy: small or full disks, flaky links, and people closing the program when it seems stuck.

For the full disk, the outcome I want is narrow. After the keep question, the pharmacist sees an exception-style dialog whose text begins with "La vente n'a pas pu être mise en attente : " followed by the underlying reason. Then comes the usual not-sent message, and nothing else, so three dialogs in total. The amount and sale-number fields keep "12" and "F-1", the window state is not idle, and the kept-sales button stays hidden because nothing was kept. I probably need to check the keep path in the sale code. If the store's keep returns false, it must not clear the form or show the button, and it should pass the store's error string to the dialog rather than swallowing it.

To test this I need a work folder on a filesystem that can really fill up. Faking the failure inside the store would not exercise the real write and sync calls. So I want a small disk helper in the test tree, one that gives a path, a way to fill it, and a reason when it cannot be made on this machine. In that case the test skips rather than fails. The order of steps matters. I start the counter on the empty small disk, warm it with a search, stop the platform, and only then fill the disk. The sale is typed last, so the only write that fails is the keep.

For closing during a send, the platform's fault admin can stall requests under /apiv1/. I keep a sale in the store beforehand, install the stall, and start the counter. I wait until the fault no longer appears in the fault list, which means the sender's first request has been taken and is hanging. Then I reset the program. Destruction has to return promptly, so the sender thread or its network reply probably has to be aborted on shutdown instead of joined with no limit. This needs a look where the sender is owned.

After that, the store must still hold exactly one sale. It must not be held, so a claim taken by the dead sender is released, and it must show one attempt, so the aborted try is counted once. The not-held check is the key edge. If shutdown leaves the claim, the next start would skip the sale until some timeout, or a race could send it twice. The store's release on abort probably needs to happen in the sender's cleanup, not only on a finished reply.

Finally, after clearing the fault and starting again, the kept count reaches zero. The member shows exactly one sale with the C- prefix, and their points go up by 15 once. This pins delivery as exactly-once across the interruption. It also reuses the duplicate-lookup behaviour, since the stalled request may or may not have reached the server.